Dragging a selection rectangle across the playback cursor in the wave view leaves gaps in the cursor line: where the old rectangle is cleared, the cursor's pixels vanish until something else repaints them. Erasing the rectangle at the end of a drag does the same. The cursor should stay whole throughout and after a drag.

Right now UpdateSelectionRect and EraseDragRect put FClean back over FDragRect in FComposite. FClean does not hold the cursor, so any cursor pixels inside the old rectangle are wiped, including ones the cursor strip has just drawn. The fix is to redraw the cursor with DrawCursor(ColumnOf(FCursor)) right after each restore. In UpdateSelectionRect this goes before FillSelection, so the new rectangle is still filled last. I prefer this to clipping the restore around the cursor column, because the cursor stays drawn in one place. I still need to check that DrawCursor copes with a cursor column outside the view.

ShowRect also adds every rectangle to FShown, even outside a drag, so the region keeps growing and FlushShown could later paint stale strips. I will add to it only while FSelecting, and update the header comments on ShowRect and FShown to say this. Tests should check that the cursor column still has its pixels after the rectangle shrinks past it and after it is erased, and that FShown stays empty when no drag is running.